Loading a dive log is slower than it needs to be. Units write most of their periodic lines unchanged every second, and the loader decodes each repeat into the current sample again. Identical repeats should be skipped cheaply, and every sample must come out exactly as it does now.

Today SampleLine decodes every line into m_pSample when a sample is open, then stores it with SetLatest in m_latest for its slot. A repeated line writes the same fields the newest sample already holds, either from the template or from the previous line of that type decoded into it. So if nothing else overwrites those fields, decoding it again is wasted work. I would rather compare the incoming line with m_latest[slot] up front than add per-field change tracking inside DecodeLine.

The comparison has to ignore what the sample never keeps. The last two bytes are presumably the checksum. In the FRC layout, when a line has at least 12 bytes, the span from 2 to 10 is probably the timestamp. The two lines must also match in length and in the first two bytes, which probably hold the type. Lines shorter than 4 bytes always count as different and go through the normal path. Returning early also skips SetLatest, which is fine only if the stored latest line is equivalent, and it is. A test should load a log with repeated lines that differ only in checksum, or in timestamp under FRC, and check that the samples are unchanged. I still need to confirm that no other step overwrites these fields between lines.